The view's tests check single commands, one at a time, but nothing checks the main menu as a whole. No test confirms that every entry the user sees on opening a top-level menu or sub-menu is enabled or greyed, and checked or not, as it should be for the selection and page state at hand. A wrong grey or a stray check mark in any menu can therefore go unnoticed. I want one test that opens every menu over a set of representative states, such as nothing selected, lines of various widths, text, a background, an image frame, zoom extremes and a camera page, and reports every entry that differs.

Today the view tests drive commands through `FromMenu` and check what each one does. The enabled and checked states of menu entries are only checked piecemeal, if at all, and the states are computed by `UpdateMenuState` and by each menu's `aboutToShow` handler. A regression in one of those handlers, for example a line-width entry that stops being checked or a frame command left enabled on a camera page, would slip through unless a test happens to touch that id. The other tests in this batch give item pop-ups the same all-entries treatment, so the main menu bar should get it too.

I'll walk `app->MainMenuBar()` and emit `aboutToShow` on each menu before reading its actions, because that is what the user sees. Sub-menus get opened recursively as well. A plain entry is identified by its command id, taken from `action->data()`. A sub-menu has no id, so I identify it by its path of positions, such as "[1/10]". Positions count separators too, which keeps the paths stable as long as the menu layout doesn't change. Each entry gets a mark: "-" when greyed, then "*" when checked. That lets me compare everything as a map from key to mark.

I could assert each id one at a time. That would bury the intent under hundreds of EXPECTs, and it would say nothing about entries that appear or vanish. Instead I write one compact baseline string for the "nothing selected, photo page fitted whole" state. Each case then lists only the entries that change from that baseline. A small parser turns "32812-*" or "[1/10]-" into a key and a mark. For a bracketed key it starts looking for marks at the ']', so the path itself is never read for marks. The comparison reports extra or wrong entries with the marks actually found, and names expected entries that never appeared as "missing". The failure message then reads as the diff to apply to the expectations.

The cases cover the states that matter. Nothing selected is the baseline. Line widths 1, 5, 40 and 35 each check their own width entry. Two lines of the same width keep the check, and mixed widths drop it. A line with a text shows that the width entries go grey. A text alone enables the text-specific entry. A background with a fixed aspect shows the aspect check. A frame with a loaded 4:3 picture under automatic rotation exercises the aspect and rotation checks. The zoom extremes grey zoom-in or zoom-out and move the fit check. A camera page in paper mode 4 with a frame greys and checks entries differently. Cases that build frames capture `frameRect` by reference, and the frame case needs a successful `LoadImage`, so it guards that with an ASSERT.

Each case has to start from a clean state. So before running it I delete all items and pending undo, reset the DSC layout to 0 and edit mode to 1, and restore the FitPage zoom mode at 0.5. Without this, one case's selection or zoom would bleed into the next. After the case has set things up, I call `view->UpdateMenuState()` before opening the menus, and wrap each case in `SCOPED_TRACE` so a failure names it.

The test pins down the complete enabled/checked picture of the main menu for each state. Any change to sub-menu positions, ids or state logic will make it fail with a readable difference string. The test needs `<map>`, `<sstream>` and `<string>`, and it uses `std::map::contains`, so it relies on C++20.